The measured fallback picks quantizations by running candidates on files of their own quantization, but today that only works for GGUF models through llama-quantize and llama-cli. ONNX models need the same treatment: each ONNX Runtime candidate should be measured on an ONNX file quantized its own way, made through the Python runner setup. Without this, ONNX candidates are measured on the wrong file.

Right now run_conversion finds python3, locates the runner script, feeds it the JSON from conversion_request(input_path, output_path), then reads a ConvertResponse and returns the reported output_path or the runner's error text. The conversion request is fixed inside that function. An ONNX quantize runner needs the same python lookup, the same script location with the package directory, and the same response handling. The only difference is the request it sends. Copying the spawn-and-parse logic would give two versions of the ChildKind::Convert job setup that could drift apart.

So I'll pull the body into run_runner_request. It takes a request string by value and moves it into job.input_bytes. run_conversion becomes a thin wrapper that builds conversion_request and forwards the package directory. Its behaviour stays the same: same errors when python3 or the script is missing, same "no output_path" failure. The ONNX quantize code can then call run_runner_request with its own request.

The header needs the new declaration, with package_directory defaulting to nullopt like run_conversion. A test should check that run_conversion still produces identical stdin bytes. A second test should check that a custom request reaches the runner unchanged and that its error text comes back as the whole message.